Oak and LightOrbs each carry their own copy of the same "logic twin" plumbing. Each one reads name/target/planet, looks up its graphics object and the planet, checks for a logic engine, and subscribes to "<name>:PlanetNormal" to move the object on the planet's surface. Each also writes its own serialize and destructor. Every new planet-attached object would copy this again, and a fix in one copy can miss the others. I want OakLogic to keep behaving exactly as it does now, with the shared behaviour defined once for all planet-attached objects.

Today OakLogic::deSerialize reads the name, target and planet attributes and dynamic_casts the target to Oak, returning 1 if that fails or graphics is null. It then casts the planet to IPlanet and returns 2 if that fails, logging the object's name rather than the planet's. It returns 1 if there is no LogicEngine. It then observes "<name>:PlanetNormal", parses the message with parsePlanetNormal, stores lastNormal and lastPosition from surface->surfacePosition, and calls oak->setLocation. The constructor, the destructor that clears the tokens, and serialize (enter "OakLogic", write the three attributes) are all boilerplate. LightOrbsLogic repeats nearly every line.

The Oak header now pulls in Graphics/PlanetObjectLogic.h. So I shrink deSerialize to two steps. First, a find(graphics, logic, visitor, &oak) call that reads the attributes, resolves the typed target and the planet, and returns a nonzero code on failure; I pass that code straight through. Second, observePlanetNormal takes a no-argument callback that runs after the shared code has updated lastPosition and lastNormal. Oak's callback only calls oak->setLocation(lastPosition, lastNormal). LightOrbs needs nothing beyond the stored values. I prefer a hook after the update over a callback that receives the raw Message, because the parsing and the surface projection would otherwise be duplicated again. With the boilerplate gone, the includes for PlanetNormal, LogicEngine, MessageBoard, MessageObserver, MessageValue, TreeBuilder and IPlanet are no longer needed here.

The edge cases to keep are in find and observePlanetNormal. A null graphics pointer must still fail cleanly. A target that exists but is not an Oak must be rejected. The 1 / 2 / 1 return codes should probably stay the same. Malformed PlanetNormal payloads must be ignored without moving the oak. I still need to check that the shared serialize writes the "OakLogic" element name and that token cleanup happens in the shared destructor, since this file no longer defines either.

The tests should move onto the shared planet fixture. They should pin a few things. A missing or wrong-typed target returns 1, and a missing planet returns 2. A valid "Oak:PlanetNormal" message puts the oak at the planet's surface position with the right normal. A garbage payload leaves the location unchanged. Serialization round-trips name, target and planet.